Each scrolling list widget — the plain list, the toggle list and the two-row fancy list — carries its own copy of the cursor, offset and visible-count bookkeeping. Each one also repeats the same cursor_up, cursor_down and render loop, with casts between signed and unsigned offsets at every site. The copies can drift apart, and a scrolling fix has to be made in three places. I want the fancy list, like its siblings, to get its scrolling and visible-row behaviour from one shared place, with the same visible behaviour as today and less duplication.

Today FancyList::internal_update sets visible through fit_count, with an item height of 2 and the line separation. cursor_up and cursor_down each build a Viewport from cursor and a signed offset cast to uint64_t. They call viewport_up or viewport_down and write the result back through store. render walks from the offset up to end_shown, appending item(i) and the after_item move after each item. List and ToggleList are being moved onto a shared ListWindow in list.cpp. ListWindow exposes fit, up, down, shown and take, and take saturates the cursor to uint32_t and the offset to int32_t. So the offset stays signed, as before. The fancy list should use the same window instead of its own fields and the int32_t overload of store, which is going away.

I'll replace internal_update with window.fit(height_, 2, line_seperation_). cursor_up becomes window.up(count), and cursor_down becomes window.down(count, rows.size()). In item, the cursor comparison reads window.cursor. render hands rows.size() and the after_item string to window.append_shown with a callback that appends item(i). That way the loop bounds live in one place. I also use down_and_back(1, w) for the move from the title row to the description row, in place of the hand-built curs_down plus curs_left. The direct include of widgets/list.hpp is no longer needed here; the header probably pulls in whatever declares the window, which still needs a check.

The edge cases to keep are an empty rows vector and a height too small for even one item. In both, nothing should be rendered, and with empty rows the cursor should not move. Tests should cover cursor_down past the end, which clamps to the last row and scrolls the offset. They should cover cursor_up at zero and a render whose output matches the previous byte-for-byte.